Find All does not work on a text opened straight from a file. It assumes the original text sits in one block of memory and takes pointers into it. A file-backed text has no such block, so the worker has nothing valid to search. Find All should list every match in a file-backed text as it does for a loaded one, and deliver results in batches while it runs. It should not hold the whole file in memory. If the file changes on disk during the search, it should stop and say so rather than list places that belong to a different text.

Today the Find All job takes a snapshot of the text as a vector of stretches, each a raw pointer plus the text position of its first byte and its length. Original-block pieces point into `d.original`, and add-buffer pieces point into `addCopy`. The worker searches each stretch in blocks of `kFindAllBlock` starts, calling `needle.findForward` directly on `s.data + lo`. `at()` indexes `s.data` for the whole-word test, and the boundary check appends bytes straight from `s.data`. All of this assumes every byte is addressable in memory. With `d.file` set, the original text lives in a `FileSource` and `d.original` is empty, so the pointers built in `startFindAll` are meaningless.

The ordinary search has already been taught to read file-backed pieces in windows. It uses `copy` into a growing buffer that overlaps by the needle's length. I want Find All to follow the same idea, with two differences. First, it runs on a worker thread over a snapshot, so it shouldn't touch the cache that the owner thread uses. I'll read with `readUncached` instead. Second, a list built over minutes is worthless if the file changes partway through, so every read must also confirm `file->readable()`. A short or failed read should stop the job rather than quietly search blanks.

The plan is to let a stretch carry a null `data` together with a `srcStart` offset into the file. One helper, `read`, either copies from memory or reads from the file, and returns false when the file no longer matches what was indexed. A second helper, `bytesOf`, returns an in-place pointer for memory stretches and fills a per-job `window` string for file stretches. The block loop already bounds each search to `b - lo + m` bytes, and that is exactly the window to fetch. Memory use stays at one block plus the needle, and the loop barely changes: offsets just become relative to `base`. When `bytesOf` fails, the job finishes with `State::TextChanged` at the current position, so the matches published so far stand and the UI can report why it stopped. The boundary check reads through `read` and returns false on failure. `at()` falls back to a blank, which the whole-word test treats as a non-word character. That is harmless, because a changed file will be caught on the next block read anyway.

The job keeps a raw `FileSource*`. That requires the file to outlive the job, and I believe loading a new text or destroying the buffer stops the Find All job before `file` is reset. That still needs a look in `resetForLoad` and the destructor, because if it doesn't hold, this becomes a use-after-free. Add-buffer stretches keep pointing into `addCopy`. A block-backed text is unaffected, because the stretch keeps its pointer and `srcStart` defaults to 0.

There are a few edge cases to get right. A match that straddles a file piece and an add piece goes through the boundary path, which now reads through the file. The short-circuit for an empty needle or one longer than the text runs before any reads. Cancellation is still checked once per block, before the read, so a slow file read delays cancel by at most one window.

For tests, I want Find All on a file-backed text to give the same match list as on the same bytes loaded into memory. That should include matches across edit boundaries, whole-word filtering at stretch edges, and truncation at the cap. I also want one test that truncates or rewrites the file mid-search and expects `TextChanged`, with only matches before that point listed.